The mailbox checker's models of three readers disagree with how those programs actually split mailboxes. mailutils, formail and s-nail (with mbox-rfc4155) start new messages at places where the real programs keep one message, and miss splits they do make. The cases include CR LF line ends, empty lines that fall inside a header, ">" lines after a "From " line, and separators followed by folded or colon-less lines. The reports must predict what each program shows, because users rely on them to know whether a mailbox will read correctly. The profiles should follow the measured behaviour of mailutils 3.15, procmail 3.22's formail -s and s-nail 14.9.24.

Today formail and mailutils share one empty-line rule, kOnlyLf, and one test for what follows a separator: the next line has to be a header line. s-nail's profile takes a separator when the next line is not empty. mailutils refuses a mailbox in two places. The first applies when its opening line is not in separator form. The second is an extra check for a first line ending in CR without " remote from ". That check depends on a remoteFrom flag that only looks for the substring. Both formail and mailutils see the separator text with the CR removed.

My measurements show each of these is too coarse. mailutils reads the CR as part of the line, so its separator check should get the raw line. Its CR LF refusal then comes out of the form itself, and the remoteFrom flag can go. The remaining question is which cause to report. I plan to set crSpoilsForm when the CR-less text would pass as a separator and the raw line does not. Any first line that is not a separator then refuses with kWillNotOpen, and crSpoilsForm picks kCrAtFirstLineEnd as the cause. mailutils also counts an LF alone as empty only outside the header. "From ...\n\nFrom ...\n" is one message, and "From ...\n\n\nFrom ...\n" is two. That needs a separate rule, kOnlyLfInBody. Its header block should end at the first line that is lfEmpty, not at the first empty line in the Thunderbird sense.

For s-nail, checking the next line is not enough. A separator starts a message only when a line with a colon follows it. Lines beginning with a space or tab can come first. An empty line, any other line, or the end of the mailbox before the colon line means no split. This needs more lookahead than one line, so I will write it as a window function like ThunderbirdHeadersAfter. It returns nullopt until it can decide, and FirstDecidable has to wait for it, but only for lines that have the rfc4155 form. When the window reaches kMaxWindow without an answer, I treat the line as a separator. At the end of the mailbox the answer is no.

formail needs the most work. Its own parse builds a header from the "From " line with its ">" lines, followed by fields with their folded lines, up to the first other line. An LF alone at that point is dropped. A "From " line in the body counts only right after an LF alone or right after the header. It also has to be a postmark, and the line after it, past any ">" lines, has to be a field formail knows. That lookahead is FormailFieldAfter. A full window with no answer means no separator, unlike s-nail. A "From " line that directly ends a header is the hard case. When formail made the header's From line itself, its check passes. Otherwise formail reads freed memory, so I treat that as no separator, which matches what it mostly does. I plan to keep this state in small formail fields on ProfileState, update it in two static helpers, and return early from DecideFor so the Mutt and Thunderbird header logic does not run for formail. formail also skips LF bytes at the start of the mailbox the way Mutt skips blank lines, so awaitingFirst has to cover formail too.

The Line struct needs new fields: colon, quoteFirst, the formail line kind, and the lookahead results. The header file and the separator-form tests have to change with it, with a mailutils column that checks the line as read.

Tests should pin down the two mailutils LF cases and the CR LF refusal cause, plus the " remote from" CR LF mailbox that still opens. For s-nail they should cover a separator followed by an empty line, by a colon-less line, or by folded lines and then a field. For formail they should cover ">" lines before a known field, leading LFs, and a "From " line right after a header.